When an export waits in the queue and a file appears at its target before it is written, for example another queued export's output, the export replaces that file. Only a file that was already there when the user chose the target should be replaced. Any file that arrives later must be kept, and the export should fail with a reason.

Today `stage()` sets `mMayReplace` from whether `mWriteTarget` exists at the moment staging begins. That moment can be long after the user picked the path, because the task may sit in the queue first. Anything that appears in between counts as the user's chosen replacement and gets written over: another export's result, a user file, or a movie the library lists there. The existing guard only covers files that arrive while writing, after staging.

The decision has to rest on what existed when the path was chosen. So I make `setExportPath` out of line and record there whether `linkedTarget(path)` exists. `stage()` then replaces only if that recorded flag holds, the path is non-empty, and the file is still there. A path that was free at choice time and is taken by staging time then falls into the existing "a file was put there" failure. An empty path never allows replacing. The test should add queued rows in which the file arrives right after start: a user file for both a whole movie and a clip, and a library movie for a whole movie. In each case the file should keep its bytes.